The main window class still carries form-designer names: TForm1, Edit3, ComboBox1, Button4, Memo1, Form3, FormCreate and so on. Its controls are public fields, and each page's radio group goes through its own numbered click handler, reached via a name-lookup table that throws if a catalogue page names an unknown group. The class should be named for what it is, its controls and handlers for what they do, and the controls should be private with read access for tests and helpers. Behaviour must stay the same: same layout, tab order, settings, menus, history window and shutdown order.

Today TForm1 builds its controls with a Named helper that stamps each widget's designer name as its object name, and stores them in public fields such as PageControl1, GroupBox1, Edit3, Edit4, ComboBox1, ComboBox2, Button3, Button4 and Memo1. BuildPages looks up each catalogue page's radioGroup string in kRadioGroupSlots. That gives it a pointer-to-member to assign (RadioGroup1..5) and a pointer-to-member click handler. Each RadioGroupNClick then calls PageOf on its own group to recover the page index and forwards to RadioGroupClick. SlotNamed throws std::logic_error when a name is missing.

The indirection goes in a circle. The page index is already known in BuildPages, and PageOf only finds it again with std::find over PageRadioGroups. So I capture page.index in the idToggled lambda and call a single quantityChosen(index). That drops the table, SlotNamed, the five handlers, PageOf, the per-page group fields and the <stdexcept> include. I keep the idea of one handler taking the page rather than building a new dispatch table, since the index is all the handler needs. The catalogue's radioGroup field stops driving the build. Whether other code still reads it needs a look.

The rest is naming. TForm1 becomes MainWindow and Form3 becomes historyWindow_ of type HistoryWindow. The controls become trailing-underscore members with const accessors in the header: inputEdit_, resultEdit_, sourceUnitCombo_, targetUnitCombo_, convertButton_, swapButton_, conversionBox_, messagePanel_, tabs_, clientArea_, and quantityGroups_/quantityButtons_ arrays sized by kQuantityPages. The Form* lifecycle methods take names that say what they do: loadSettings, onFirstShow, saveSettings, relayout. BuildPopupMenu becomes buildEditMenu and SetTabOrder becomes setKeyboardOrder. I keep the guarded wrapper around every entry point and changingPage_ around the tab change, as before. Object names may still be relied on by style sheets or findChild lookups. So I do not drop them silently. I set them in one place, assignDesignerNames, called from the constructor after the controls and menus exist, instead of scattering Named calls.

FormDestroy only reset library_, so its body moves into the destructor with a comment saying the formula library goes before the window's controls. Members are destroyed before the QMainWindow base deletes its children, but the explicit reset keeps the order visible. The constructor sequence stays the same otherwise: build, menus, keyboard order, settings under guarded, then the hidden history window.

Edge cases to watch. SelectedItem's bounds check now reads quantityButtons_.size(). tabChanged still clears the unit lists and calls quantityChosen with the current index. applyStartUpSettings still ignores a page outside 0..count-1. A restored selection goes through selectQuantity, whose checked toggle fires quantityChosen for that page. Then selectUnits runs, as before. Changes to the layout, menu and conversion files must follow the renames: clientHeight, contentSize, relayout, clearUnitLists, fillUnitLists. So must any caller of the history window's writeLogAtProgramEnd.

Tests that touched public fields like form->Edit3 have to move to the accessors. A test should pin several things. Checking an item on each of the five pages fills both unit combos with that page's labels. Switching tabs refills them. Start-up settings restore the page, item and units. Closing writes the same CloseState fields. The designer object names can still be found, if anything depends on them. I should also confirm that the history window exists right after construction and that the library is released on destruction without touching destroyed widgets.